The wage page and the bonus page each map the engine's names to their own widgets. There are two such names: a shown figure, which maps to a value label or result box, and an input box, which maps to an edit with its message label. Each page writes this mapping as a long switch that ends in its own std::logic_error for names it has no control for. The two pages repeat the same shape with slightly different error texts. I want each page to say only which control belongs to which name, with one shared rule for names a page doesn't list. The pages should stay short and consistent, and adding a page or a figure should not mean copying more boilerplate.

Right now TFrmSalary::Control(TShownField) switches over every enumerator. It returns a ui widget for the eight figures the wage page shows. YearAward and Average fall through to a throw of std::logic_error("the wage page shows no such figure"). Control(TEntryBox) does the same for Income and Golds and throws for YearAward and IncomeAfterTax. TFrmYearAward has the mirror image with its own messages. The real content is a small table of name–control pairs. The switch form makes each page list every enumerator, including the ones it lacks, and spell out its own exception.

I'll put a small template, ControlFor, in the shared page-look header. It takes an initializer_list of pairs and a name, returns the first matching control, and throws std::logic_error for an unlisted name. Each page then writes just its pairs, with `using enum` to keep the entries short. I'm choosing a linear scan over a std::map or a static table because the lists have at most eight entries. The ui pointers are per-instance, so a per-call list is natural.

One trade-off is that I lose the compiler's switch-exhaustiveness warnings. A name a page forgets now throws at run time instead of warning at build. That is acceptable, since unlisted names already threw. The exception message becomes generic and no longer says which page it came from. The pages no longer need <stdexcept>, and the header gains <initializer_list>, <stdexcept> and <utility>. The header comment for Control should describe the mapping rather than the exception, since the throw now lives in the helper. Tests should check that each listed name still reaches the same widget, and that an unlisted name such as the wage page's Average still throws std::logic_error.